Choosing another index on a table that is already open costs more than it should on large tables, because the table goes back to the file to rebuild its physical order every time. The result must stay exactly what a freshly opened table gives for that index: records with equal keys in file order, whatever order the previous index left, and records added since opening in their place in the file. Switching indexes on big tables needs to be quick without changing any walk.

Today `SeleccionarIndice` calls `Sincronizar`, resolves the key fields, and then calls `CargarOrdenFisico(latido)`, which probably walks the file again to rebuild `orden_` before the keys are read and sorted. What the sort needs is only the same records in ascending record-number order, so equal keys come out in file order. `orden_` already holds exactly those records, in whatever order the previous index left. So I add `VolverAlOrdenFisico`. It returns at once when `orden_` is already sorted. Otherwise it marks each record in a `std::vector<bool>` sized by `CantidadRegistros()` and walks the marks upward to rewrite `orden_`. That is linear, and correct because record numbers are distinct and below the count. A general sort would also work, but it costs n log n for nothing. `posicion_` goes back to 0, which the reload probably did before.

The risky case is records added after opening. They must already be in `orden_` by the time the marks are taken, which I expect `Sincronizar` or the move that follows `Grabar` to handle. The test has to pin this down. It opens one table and selects a sequence of keys, with CLAVE repeated between FECHA and NUMERO. It compares each walk against a fresh `RegistrosTabla::Abrir` of the same file with the same index. Between indexes it adds two records with an equal CLAVE, a low NUMERO and a distinct ORDEN, then calls `MoverPrimero`, so the order left by the previous index is not the file order.

Separately, the key cache's `Leer` copies records one at a time. I give `ArchivoDbf` a `LeerEnOrden` that takes ascending record numbers. It reads nearby records in one `pread` of up to a megabyte, also reading a small gap between records rather than making another system call. It falls back to the mapping for anything the read does not return. `Leer`'s comment then loses the sentence about the mapping fallback. That method gets its own test covering spacings, extremes, repeats and an empty request.